The dialog's slider only tells the viewer it has been let go when the left mouse button is released on it. When the user moves the slider with the keyboard (arrows, Page Up/Down, Home/End) or with the mouse wheel, no release ever reaches the viewer, so whatever it does once a slider move is finished never happens. A key move should count as let go when the key comes up, not while it repeats. A wheel move should count as let go once the wheel has been still for a short moment. Mouse drags should go on working as they do now.

Today the slider is built in BuildControls with the dialog installed as its event filter. In eventFilter the only thing done for the slider is to watch for a MouseButtonRelease of the left button. When one comes, a zero-delay single shot sends EventKind::SliderReleased for res::IDC_SLIDER. The delay lets the slider take the release and settle its value first. Key presses and wheel events pass through to the slider untouched. They move it, but nothing ever marks the end of that move, so the viewer never gets a release from them.

I want each way of moving the slider to end in a release. The slider needs to know which input is driving it, and whether that input actually moved it. QAbstractSlider::actionTriggered fires for every step the slider takes from user input: single and page steps from keys or the wheel, a press beside the handle, and drags. I connect to that signal so I learn that the slider moved. I no longer install the dialog as the slider's event filter, although the filter is what sees each press, key and wheel event before the slider does. So the filter records the current input in a sliderInput_ field (Mouse, Key or Wheel), and the actionTriggered handler, SliderActed, acts on that record. Checking raw key codes in the filter would be the other option, but it would mean repeating the slider's key bindings, and it would also fire for keys that do not move it. The signal avoids both problems.

The three inputs end differently. For the mouse, I keep the current rule: a left-button release sends the release. For keys, SliderActed sets movedByKey_ when the recorded input is Key. A KeyRelease that is not an auto-repeat then clears the flag and sends the release. A held arrow key produces auto-repeat release events, and these must not count, or the viewer would get a release on every repeat. A key that does not move the slider, such as Tab or a modifier, never sets the flag, so its release sends nothing. The wheel has no release event at all, so I use a single-shot QTimer, wheelRest_, with a constant interval of 250 ms. Each wheel-driven action restarts it, and its timeout sends the release. A spin of the wheel therefore produces one release once the wheel goes quiet.

All three paths go through one SliderReleased method, which keeps the zero-delay single shot so the position is settled before the viewer is told. The filter branch for the slider becomes a call to a SliderEvent helper, and the expose handling stays as it is. The header needs the QTimer include, the three new methods, the enum, the flag and the timer member. The timer is set up in the constructor: single shot, with the interval and the timeout connection.

Some edge cases remain. If a key press arrives while the wheel timer is pending, the timer still fires later and sends its own release. That is harmless but means an extra message. A mouse release also sends, even if the press only gave focus and did not move the slider, which matches the current behaviour. Since sliderInput_ starts as Mouse, an action with no recorded input leads nowhere except to a mouse release.

A test should cover these cases. An arrow key press followed by its release sends exactly one SliderReleased. Auto-repeat releases while the key is held send none. A non-moving key sends none. Several wheel steps in quick succession send one release after the rest interval, not one per step. A left-button drag still sends one release after the value has settled.